In Velqar::InitProcessing, the call that sets up each band processor has its first line run past the project's column limit, and the argument list is split in an odd place. The call should be rewrapped so it stays under the width limit and reads better, with no change in behavior.

Inside the per-band loop of InitProcessing, each BandProcessor in mAudioBands and mDisplayBands is prepared at processingRate and then given nine values from the settings struct: threshold, ratio, attack, release, range, type, freq, Q and gain. Right now the first line of that call runs to bandRange, which makes it longer than the other lines around it. The fix is to end the first line after s.bandRelease[k] and move s.bandRange[k] to the start of the continuation line. That puts the four dynamics timing and level values together, and range leads the second group.

The arguments stay the same and in the same order, so Configure gets exactly what it gets now. Both the audio and display bands still share the same settings. I'm keeping the continuation line aligned under the opening parenthesis to match the existing style. This is purely a formatting change, so no test needs to change beyond making sure the code still builds.